The MP3 window's tests are unreliable on a busy machine. When a list entry is clicked, the window shows the title only if the player already reports playing at that moment. A slow machine may still be opening the file, so tests that expect the caption, the title or the closed state right after a selection fail at random.

The tests should hold on a slow machine as well as a fast one. The not-yet-playing case should get its own checks. Three behaviours have no tests yet and need them: the volume slider, the width toggle and the height toggle.

Today the helper `start` sets the list index and waits until `player.PlayState()` is `mpPlaying`. That wait only shows that the player got there eventually. The window's clk procedure looks at the state once, at the moment of the click, and gives the song its title only if it finds it playing then. On a loaded machine the player can still be opening the file at that point. The title, the caption and the marquee position are then never set, and any expectation on them fails even though the wait succeeded. The not-audio test has the same weakness: it checks `mpClosed` right after setting index 3, and again after the add-files dialog, before the player has finished refusing the file.

I need to see what clk saw without changing the window's code. Clk runs the tag panel's loader just before it reads the state itself, and that loader sits in `Command5.Click`. A small scoped object can wrap that event: call the original loader, record `player.PlayState()`, and put the original back in its destructor. That gives the state at show time, which is what decides the title. A fixed sleep or a longer wait would not help, because clk decides once and never looks again.

The new helper `startShown` sets the index and returns true if the recorded state was playing. Otherwise it waits for playing and tries the same index again. It gives up after five attempts, and it also returns false if a wait ever fails, so a broken player fails the test instead of hanging it. The tests that go on to check the title or the caption switch to it. Tests that only need the song playing keep `start`. The playing check moves into a `playing()` helper so the two paths share it. For the non-audio file, the bare `mpClosed` checks become waits for that state.

The list-click test is the one place where the slow case deserves its own coverage. There I record the state during the real mouse click and assert that clk ran at all. If the player was not yet playing, I expect an empty `fName` caption and the window caption still "Mp3 Player", then fall back to `startShown(0)`. The first-entry step of the next/previous test gets `start(0)` rather than a bare index set, so the stop that follows acts on a song that is actually playing.

I also add the missing tests. The volume test starts from the volume of 0 that Load sets. It then drives `Volumesl` through 0, 30, 80 and 100. For each value it checks the player's volume in hundredths of a decibel (-2500 and muted, -1750, -500, 0) and that only the matching icon in `Image3` is visible, with none at full. It also checks the `vl` font size.

The widening test settles the stored animations and expects the window no wider than 12885. It then clicks play while a song plays and lets `Timer3` run. The width should stop within two 20-twip steps of 17010, the list inside the client width and its four buttons visible, and each button ending at most one pixel past the client width. Narrowing through `Label1` must bring the width back to 12885 or less and leave the song playing. The height test adds a file through the dialog while the tag panel still shows the first song. Clicking `Label2` should reload the panel and `CurrentFile` from the player's file, set the caption, and grow the window and the list.